When a record is checked before saving, some form fields decide what gets copied from other fields into the working row and into the values to be written. Examples: a disabled picker whose names live only in its caption, the "no resolution" box, a record number of 0, and an empty substitute. Nothing pins these rules down for record kinds 7, 8, 39 and 40. A regression would silently store wrong or stale data without any message. I want these cases covered: validation passes, no message box appears, and the resulting cells and slots hold the expected values.

The save path runs `Laukeliu_patikra` on a `frm_reg_Registras` window. That check copies what the user entered into `Darbines_eilutes_langelis` cells and into `Irasomos_reiksmes` slots. For several kinds, one control changes what another contributes. For kind 7, disabling `v_Nera(0)` means the responsible persons come from the caption of `m_Pastabos`. Checking `v_Nera(7)` means there is no resolution. For kind 8, a disabled `m_Darbuotojas(8)` means the employee is named only by its caption. For kind 39 the number field can hold 0. For kind 40, an empty `b_Darbuotojas(1)` means no substitute. These branches are easy to break quietly, because the validation still returns true.

The existing fixture already gives me `new_record`, `round_trip(kind).type`, `box_texts` and `release_windows`. So I write one table-driven test instead of five near-copies. Each case has a kind, a name for `SCOPED_TRACE`, a setter applied after the round-trip values are typed, and a checker. A loop creates the window, fills it, applies the case, and asserts that validation succeeds with no boxes shown. It then runs the checker and releases the windows before the next case. Empty and null variants read differently from an empty string, so two small lambdas, `cell` and `slot`, turn both into "" before I compare.

The edge cases matter most where the governing field should leave other data alone. In the first kind-7 case I preset cell 18 to "kept" and expect it to survive. I also expect cell 14 to take "Petras Petraitis" and slot 9 to stay empty. In the kind-8 case I preset cell 14 to "kept" and expect it untouched. There slot 13 should take "Vardenis" and slot 18 should read "0". For "no resolution", both cell 8 and slot 8 must be empty, not left over from the typed values. For kind 39 a number of "0" must reach slot 13 as "0" rather than being dropped as empty. For kind 40 with no substitute, cell 8 and slot 8 are empty and slot 13 is "0".

These expectations describe the wanted behaviour. If any case fails, I'll have to adjust `Laukeliu_patikra` in the form code, which still needs a look. I also need to confirm the column and slot indices against how each kind maps its fields. It's possible that some of these rules already hold and the test only locks them in.